The performance tables, which choose the cruise altitude and the climb and descent figures, are never given the aircraft's real weight, so they fall back to their heaviest weight. They should be read at the zero-fuel weight entered by the crew plus the fuel on board. The weight should refresh at each frame 0, and the heaviest weight should stay in use until a zero-fuel weight is known.

At present nothing feeds model_state.PerformanceWeight from live data. The lookups go through WeightInUse, which probably falls back to the heaviest table weight whenever the weight is 0. The inputs already exist: guidance_state.GrossWeight holds the zero-fuel weight from the sim or the crew, and sim tokens 386 and 306 give fuel gallons and pounds per gallon. I will add the sum of zero-fuel weight and fuel weight to ReadFrameZeroValues, because that is where the other once-per-sim-second values are read. Doing the sum inside each lookup instead would let the weight change part way through a computation.

The edge cases are these. A zero-fuel weight of 0 or less leaves the weight at 0, so the heaviest weight stays in use. Negative fuel is clamped to 0. A non-finite result becomes 0. The test should pin down four things. With no zero-fuel weight, PerformanceWeight is 0. With 91300 lb, it is 91300 + 33500. A burn seen at frame 5 leaves the old 124800. Only the next frame 0 shows 91300 + 26800.